Several headers have drifted from the project's formatting conventions. The file shows it in three places: a continuation line of the sched_policy_names initializer is misaligned, a trailing comment on cpu_quota_table does not line up with the comments on the tables below it, and a stray blank line sits before the namespace close. Bring it back in line so formatter checks pass and later diffs stay clean.

This header declares the scheduling and limit tables used by the substrate namespace, such as sched_policy_names, chrt_options, io_class_names and cpu_quota_table. None of them has a wrong value. The problem is layout. The second line of the sched_policy_names initializer is indented two columns past the opening brace. The "row 3: unlimited" comment on cpu_quota_table sits in a different column from the comment on mem_limit_table. There are two blank lines after the effective_affinity declaration, before the closing namespace. These are exactly the kinds of things an automatic formatter rewrites. Other headers in the project are being reflowed the same way: trailing comments aligned, long declarations re-wrapped.

I'll make only whitespace edits: remove one space of indent from the continuation, pad the cpu_quota_table comment so it lines up with the comment on mem_limit_table, and drop the extra blank line. Doing this by hand, rather than restructuring the tables, keeps the tokens unchanged. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build output stays the same.